The "Player GUI Editor" window only shows a placeholder saying the editor arrives with the next version. Users cannot design the player layout at all. They want a working layout editor in that window. Its edits should mark the document as modified and be written into the instrument when saving or exporting. The editor should also show the instrument's layout after loading, creating or importing one.

Today the main component builds guiEditorWindow as a CToolWindow around a CComingLaterContent with a fixed message. Save only notes that the instrument keeps its layout until the editor stores its own. The designer itself, CGUIEditor, now exists and works on a CPlayerGUI preview in editing mode. What is left is to wire it in. I construct it with the instrument and dialogs and keep a raw pointer, guiEditor, before moving ownership into the tool window. The window owns its content, so the pointer lives exactly as long as guiEditorWindow. I set its onEdited to mark the document modified, so layout changes trigger the save prompt like any other edit.

I keep the preview separate from the instrument until it is needed, rather than pushing every edit in. Two small helpers handle that. StoreDesignedLayout calls StoreLayout before the save or export task starts, so the written file carries the designed layout. RefreshDesigner calls FullRefresh after NewInstrument, after a load finishes (even a failed one, since the instrument may have been reset), and after an EXS import. Otherwise the editor would still show the previous document. A test should check that saving after a layout edit persists it, and that loading a different instrument replaces the preview.